Looking up an HTML tag's name from its id costs an out-of-line call each time, even though the answer is just a pointer and a length from static data. Name lookups sit on hot paths, so they should be inlined at the call site, and callers must see no change.

Today tagName and tagNameView are only declared in the header. Their bodies live in the source file and index the file-local kNames and kTable.lengths. tagName wraps the static string with QByteArray::fromRawData, so nothing is copied, but every call still crosses into another translation unit, and the compiler cannot fold the lookup into the caller. tagFlags already solves the same problem: it reads an extern constinit table, tagFlagTable, that is declared in detail and defined in the source file. I'll do the same for names. I'll add a tagNameTable of const char pointers and a tagLengthTable of quint8, both filled from kNames and kTable.lengths by constinit lambdas. Then the two functions become inline in the header and the out-of-line definitions go away.

Keeping the tables constinit means no static initialisation order problem if a name is asked for during another global's construction. The lengths fit quint8 on the assumption that kTable.lengths does, which I should confirm. A test should check that tagName and tagNameView return the same bytes and length for every TagId below Count, and that tagName's data pointer is the table's own pointer, which shows no copy is made.